When a texture image fails to load without a device, the message box shows only the generic "create failed" text, so a host with many textures cannot tell which file is missing. The box should also name the requested file. On the standard-error path, each box must still produce one readable UTF-8 line, and the file name must come through intact.

Today ImageTexture::Load calls MessageBoxA with kCreateFailedText and kCreateFailedCaption when the loader returns no image. The path it just built is never reported. I will format the text as the fixed words, a newline, then the path. I will use snprintf into a buffer sized from sizeof kCreateFailedText plus kTexturePathSize, so an overlong path is cut off instead of overrunning the buffer. The newline separates the two parts in a real box.

The standard-error shim for MessageBoxA prints "caption: text" and converts the text from code page 936 to UTF-8. With a newline in the text, it would break the log line. It would also push the path through the 936 conversion, and a path that is probably already UTF-8 would come out garbled. So I will make the shim convert only the part before the newline and write the rest unchanged, joined with ": ", so each box stays one line. The test should pin three things: the old single-line box is unchanged, a two-line box with a UTF-8 file name comes out as "ttt: <converted>: <name as given>", and OutputDebugStringA output still follows on its own line.